Removing references from a list inside a pending removal run gets slow when the removals do not follow the list's order, for example when they start from the back. Each removal scans forward from the first kept entry until it finds an unmarked match. Out-of-order removals should find their entry directly. They must still take the first unmarked entry of their tag, do nothing once none is left, and roll back exactly.

Today, when `removeReference` finds an existing run, it walks from `run->firstKept` to the end of the list and marks the first entry that is unmarked and holds the tag. A local `mark` lambda then advances `firstKept` past the marked prefix. Removals in list order hit at `firstKept` almost at once. Removals from the back, though, rescan the whole kept region every time, so a run costs quadratic time. I want to keep the cheap in-order path: check the entry at `firstKept` first. Only when that misses do I build an index, once per run and lazily, as `firstOf` by tag plus a `nextSame` chain per position. It is built backwards over the unmarked entries from `firstKept` on. Marking an entry advances its tag's head to the next entry in the chain, or erases the tag when the chain ends. This works because we only ever mark the first unmarked entry of a tag, so we never need a search or a rebuild.

`PendingRemovals` gains the two fields, and the aggregate initialiser in `removeReference` has to set them empty. A tag with no entries left must return the list's size so that nothing is marked. The test should insert duplicates and remove them back first, including removals past exhaustion. It should then check the resulting list, and check that rolling to a markpoint restores the exact earlier order.